Searching the shared library slows down badly once it holds a few hundred published catalogs. Today each catalog has tables of its own, so every new connection must load the descriptions of every table it touches, and at that scale this is most of a search. A search should instead read only a handful of relations, whatever the catalog count. Its hits must stay exactly those of the local collection search. Existing libraries must upgrade with their published catalogs intact.

Right now a catalog lives in three tables of its own: folders, files and trigrams, all named through TableOf. The server picks candidate rows by a folded search key, and the matcher tests each one. DeleteCatalog drops only the catalogs row and records the id in a retired table. DropRetiredTables then drops the tables later, guarded by the kSearchLock advisory lock so that no search loses a table mid-snapshot. The cost is that each connection pays for three tables' descriptions per catalog.

I'll put every catalog into two shared tables. One holds the list file's lines grouped into blocks, each knowing the folder it begins in. The other holds the trigram lists of those blocks, keyed by catalog and trigram. The server then returns candidate blocks, the matcher tests every name in them, and LibrarySearchSummary::candidates counts blocks instead of rows.

Removal becomes three plain DELETEs inside its transaction. MVCC lets older snapshots keep reading the old rows, so the retired table, the advisory lock and the drop function can all go.

Batching shifts from rows to blocks: only a few first blocks for the first catalog, and larger catalog batches, since rows per catalog are now far fewer. The schema needs a new version whose upgrade step calls a new MoveCatalogToBlocks for each catalog. That step then drops every leftover per-catalog table, including tables of already-removed catalogs, plus the old helper functions. Grants per version need a look too.

Tests should pin down that blocks return every line intact, skipped lines included. They should check that each block carries its starting folder and that the trigram lists name the right blocks. And they should check that library hits still equal the local search.